Application timers get slower as a process gains applications and timers. Every loop iteration, each timer of an application asks whether it is that application's earliest. That can mean walking one process-wide queue holding every other application's timers too. Firing due timers walks the same shared queue. Arming a timer allocates, and the timer the loop happened to call fires before others due at the same time.

I want timer cost to depend only on the application's own timers, with no allocation once things have grown. Due timers should fire in expiry order, and in arming order when they expire together. One firing pass should use a single time for all of them. Stopping, moving or releasing another due timer from inside a callback must keep working.

Today every armed timer sits in one static, never-destroyed `s_queue`, keyed by expiry, and each timer keeps an iterator into it plus an `m_queued` flag. `getFdSetCb` is asked on every loop iteration by every timer. When the head of the queue belongs to another application, it walks the queue until it meets the first entry of its own application. `eventCCb` pushes the fired timer first, then walks the shared queue from the start, skipping other applications, until an entry is later than now. Each fired timer then reads the monotonic clock again for its debug line, its stop and its processing start.

So the per-iteration cost grows with timers that have nothing to do with the asking application. A node is allocated on every arm, and the `due` vector on every firing pass. The order also depends on which timer the loop reached first, not on expiry.

The fix is one queue per application, owned by that application's loop, so that the question "am I the earliest?" becomes a comparison with the head. I use a binary heap of entries, each carrying expiry, an arming counter and the timer, and each timer stores its heap position. That gives O(log n) arm and disarm and constant-time head lookup. After warm-up there are no node allocations.

I rule out a per-application multimap because it still allocates a node per arm. I rule out `std::priority_queue` because it cannot erase an arbitrary timer. The arming counter breaks ties at equal expiry, so order is stable.

For `takeDue` I walk the heap breadth-first from the root, descending only into due children, so the cost is what it finds. The outcome then depends on how many are due. If all are due I clear the heap. If fewer than a quarter are due I erase them one by one. Otherwise I compact the remainder and rebuild the heap bottom-up. The due list is sorted only if the walk did not already yield queue order.

`fireDue` takes the due entries out and marks them unqueued before any callback runs, and holds a reference on each. A callback that stops, moves or releases another due timer therefore cannot corrupt the walk. Each timer is then fired only if it is still armed and not later than the pass's time; otherwise `syncQueue` puts it back where it belongs. That single `now` flows through `fireAt`, `stopAt` and `expiredAt`, so a pass uses one time throughout.

The reusable `m_due` buffer is swapped out at the start of `fireDue`, so a nested loop run from a callback gets its own list. Afterwards the larger buffer is kept. In `erase` I handle the case where the removed timer is the last slot. Otherwise the moved entry goes up or down as its parent dictates.

Beyond the heap itself, several things change. The timer no longer includes the App header: it gets its queue from a join routine registered through `setLoopRtns` and leaves through a leave routine in its destructor. `App::newTimer` has to move to the App side, which must also own the queue and probably register those routines. The empty fd set becomes a function-local static so that programs that never loop pay nothing.

`stopAt` clears `m_timerFdSet` only when it is not already empty. The earlier comment about static destructors leaving a never-destroyed queue needs a look, since the queue's lifetime now follows the loop. The test helper has to drive real loop iterations on the test clock instead of peeking at providers.

Tests should pin down several behaviours:
- equal-expiry timers fire in arming order;
- several due timers fire in one pass, all at the same recorded time;
- a callback that stops, restarts or releases a later due timer is handled correctly;
- a large count exercises the bulk-rebuild path;
- one application's timers do not affect another's timeout;
- a timer destroyed while armed leaves its queue.